When the command line tool is given a named pipe (for example one named like a recording) or a device such as /dev/zero, probe and frames should not hang or read without end. They should stop at once, exit with status 1 and say why: that the path is a named pipe or a device. Scripts that pass such paths by mistake should never stall.

The engine's input path opens files with a plain blocking open. On a FIFO with no writer, that open waits for a writer that never comes. On /dev/zero it succeeds and then reads an endless stream. The shared file code is being taught to recognise special files, so ProbeMedia and OpenRegularFile refuse them before opening. ProbeMedia also reports the kind of file, such as "a named pipe" or "a device", followed by ", not a recording". OpenRegularFile opens non-blocking and re-checks with fstat, in case the path turns into a pipe between the check and the open. The CLI should then return 1 and pass that reason through, though I still need to confirm that probe and frames both print the engine's error text.

This file holds the CLI test. A hang is exactly what I want to catch, so the test must not itself hang forever. I'm giving Cli an optional `within` argument that prefixes the command with `timeout N`. A run that stalls then ends with exit code 124 and fails the test, where before it would block the whole suite. The default is 0, so existing callers keep the same command line. The new test makes a FIFO named like a recording with mkfifo, which needs sys/stat.h, and also uses /dev/zero. For both paths it runs probe and frames with a 60 second limit. It expects exit 1 and output that contains "a named pipe" or "a device" as appropriate.